When the annotator copies a Word contract and adds its review comments, it can put a comment's range start, range end or reference run inside a content control, a field (simple, or from fldChar begin to end), or another author's tracked change. It can also leave a range end with its reference run outside any paragraph. Word and LibreOffice may then lose the control's text, a field's result or the reviser's author and date. Comment marks should always sit outside these regions, with each range widened to cover the whole region an edge falls in. A quote inside a control that ends the body or a text box, which has no paragraph after it, should be listed at the end of the copy instead.

Today the span test walks every span of every body in wordBodies(), one comment at a time. It checks only that the anchor is the quote, or something inside the quote at least as long as the trimmed part. It never looks at where the marks land in the XML. So a range that starts in the middle of "Acme Holdings" inside a w:sdt, or in the middle of a TOC field result, passes, even though the copy then has a commentRangeStart inside the control or field. The text-map side is gaining closed regions to prevent that, and the tests have to demand it.

I need two helpers in the test file. The first, misplacedMarks, reads the annotated document.xml with QXmlStreamReader. It keeps a stack of open sdt, fldSimple, ins, del, moveTo and moveFrom elements, a begin/end counter for fldChar and a paragraph depth. It reports every commentRangeStart, commentRangeEnd or commentReference that sits inside any of those regions, and every range end or reference found at paragraph depth zero. It skips marks whose id appears in the original XML. Without that, the existing comment 41 in the fixtures would be checked as if it were new, while ids that merely match other w:id values, such as the ins ids, are skipped as well. That test of the original is a plain string match, so it is coarse. It is still enough, because ids chosen for new comments should not collide with the fixture's ids. The second helper, widened, grows [from, to) to the edges of any closed text an edge falls strictly inside, and repeats until nothing moves, because one widening can push an edge into another region. A revision holding a field start is exactly that case.

The fixtures give each body a list of closedTexts, the loader-text form of each region. For widened to use indexOf, each one must occur exactly once in the contract, so the test asserts that first. Then the expected anchor for an untrimmed span is the widened quote, not the quote. For a trimmed span, the anchor must lie within the widened quote and contain the widened trimmed core. I compare against widened regions instead of testing the anchor text alone, because an anchor could look right as text while its marks still sit inside a control. misplacedMarks catches that case, and the widened expectation catches ranges that were simply dropped or shrunk.

One edge case needs its own test. A block-level sdt that ends the body, or ends a txbxContent, has no following paragraph outside it where a range end can go. The text after a text box is a separate story, so it does not count. Here a quote wholly inside the control cannot be anchored. It should appear under the unplaced-issues trailer as "\n未定位的问题\ninside". A range that starts in "Intro" and runs into the control should shrink back to the part before it, contract.mid(2, 3). Both bodies must also report no misplaced marks.

Other parts have to change with this. The text map needs paragraph, field and text-box node kinds plus region tracking. The fixtures need the new bodies and closed texts. The LibreOffice round-trip tests should check that tracked changes keep their author and date, and that controls and field results survive.

The tests should pin down that no new mark ever sits inside a closed region, that no range end or reference sits outside a paragraph, that anchors equal the fully widened span, and the fallback behaviour for trailing controls.